The cursor file dialog keeps its last folder and filter entry in a separate static memory block in the dialogs code. Its first run also opens on the first filter entry, which is icons only, although the program's own cursors are .cur files. The dialog should remember its folder and filter entry between runs. When it has never been used, it should list every kind of cursor.

Right now CursorFileDialog reads a function-local static CommonDialogMemory through DialogMemory(). It passes memory.cursorFilterIndex, which starts at 0, and memory.cursorFolder into OpenFileDialog. A free SetCursorFolder fills the folder, falling back to FileTypeFolder(".cur") when given nothing. The miscellaneous utility object already owns cursorFolder_ with CursorFolder() and SetCursorFolder(), so keeping a second copy in the dialogs code splits the same state in two places. I'm moving the filter index next to the folder as cursorFilterIndex_, defaulting to 0, with a getter and setter. That lets me delete CommonDialogMemory, DialogMemory and the free SetCursorFolder.

0 means "never chosen". CursorFileDialog then asks for the fourth entry, "All Cursors". It writes the chosen index and folder back only when the dialog succeeds. If GetMisc() returns null, the dialog returns false. Any other callers of the removed free SetCursorFolder still need a look.

A test should check three things: the first run opens on entry 4, a chosen entry is remembered, and cancelling leaves both the index and the folder unchanged.